The multi-process tests cannot yet check both kinds of provisional row the data layer knows from a separate workstation: a document posted at "Incluir" and held in edit by its table, and "Carga" rows kept under a reservation of their own. Each should stay while its holder lives, or on files while it is paused, and be taken over with its dependent rows once the holder dies.

The worker program and the test are separate processes, yet they must agree exactly on each kind of provisional row: the table, the key columns, what a takeover removes, and, for reserved rows, the lock name. If each side built its own definition, the mark the worker writes and the one the test's sweep looks for could drift apart. So I put both definitions in this shared header beside the other worker tables. Each is an inline function that returns a const reference to a function-local static, because the test keeps the definition by reference in a per-kind struct.

The document kind covers "Numerado" keyed by "Filial" and "Codigo". On takeover it deletes the "Carga" rows whose "Numero" equals the code, key[1], and it matches on the code alone, not on "Filial". The reserved kind covers "Carga" keyed by "Numero", has no takeover action, and uses the lock name "Carga.Reserva". The header needs its include of ProvisionalRows.h for these. The test should pin that while the holder lives, and on files while it is paused, the rows and the mark stay. After the holder is killed, the next sweep should remove the rows, the row written under them, and the mark.